The monitor daemon calls its resolved per-stream, per-source and per-caster descriptions "specs", both in the type names and in the accessors that hand them back. "Spec" reads like a raw configuration section or a format specification, not the fully resolved, ready-to-run description that these objects are, and that makes the code around config resolution and stream supervision harder to follow. I want one clear name for these resolved descriptions, used the same way across the monitor, the caster watcher, the monitored stream and the resolver. Nothing the daemon does should change.

Today `Monitor::run` takes a `StreamSpec`. It skips streams this shard does not own, and it returns early when a stream of that name already runs with an equal `spec()`. Otherwise it stops the old stream with "its definition changed" and starts a fresh `MonitoredStream`. `Monitor::apply` walks `config.casters` as `CasterSpec`s and leaves a `CasterWatch` alone when its `spec()` compares equal. It then stops streams that are no longer wanted, or whose caster is gone, with "removed from the configuration". `caster_streams` does the same job for one caster's sourcetable, and stops with "gone from its caster's sourcetable".

The problem is naming only. These objects are not the configuration sections: the resolver builds them from `StreamSection` and `CasterSection`, fills in defaults such as `silence_s`, parses URLs and alarm rules, and picks the source kind. Calling the result a "spec" blurs that line. I'm renaming the three types to `StreamSetup`, `SourceSetup` and `CasterSetup`, and the accessors and members to `setup()` and `setup_`, so the name says "the resolved thing we run". A type alias would leave two names alive side by side, which is the confusion I'm trying to remove. So I'll do a straight rename everywhere rather than add an alias.

This is mechanical and must not change behaviour. The equality checks in `run` and `apply` depend on the type's `operator==`. That has to move over with the type so the comparisons still compile and still mean the same thing. The log lines, the stop reasons and the way `wanted` and `casters` decide what is stopped all stay as they are. I'm keeping the `RunConfig` fields `streams` and `casters` under their current names, since they already read well.

Beyond this file, the rename reaches several places. The type definitions themselves need it, wherever they live, along with `SourceSetup::Kind`. `CasterWatch` needs its constructor, `setup()`, `setup_`, the `on_streams` signature, and the calls to `selects` and `stream` that build the stream list from a table. `MonitoredStream` needs its constructor, members and accessor. The resolver needs the local it fills and the `SourceSetup::Kind` values it assigns. The `Monitor` header must also declare `run` and `caster_streams` with the new parameter types. Tests or tools that build these objects directly probably need the same edit. I'll grep for any leftover `Spec` or `spec()` so nothing half-renamed survives.

One thing to watch is that "spec" may also appear in names that mean something else, such as rules text. I'll only rename identifiers tied to these three types, not every word containing "spec". I'll also check that the lambda passed to `on_streams` still matches the `std::function` type exactly, because a mismatched vector element type would only show up at compile time.

A test should confirm that behaviour is unchanged. Applying the same config twice must not restart any stream. Changing one stream's source or silence limit must restart only that stream, with the "its definition changed" message. Dropping a caster must stop its streams. A sourcetable that no longer lists a mountpoint must stop that stream with the sourcetable message. Beyond that, a clean build of every target is the real check for a rename like this.